The HTTP socket layer reports a response's status code and text, but not how long the body is meant to be. The downloader wants that length while the transfer is still running: the decrypting notifier can tell plain data from a packed stream sooner when it knows the full body size in advance. The socket layer should report the length the response announces, starting from the first body chunk. It should report "unknown" when no length is announced, as with chunked responses, before the transfer starts, and for null or unknown handles. After redirects it should reflect the final response, not an earlier hop.

Today the request tests drive a `Transfer` helper whose write callback, `collect`, records the body and the status code seen at the moment each chunk arrives. `StatusCodeAndTextOfResponses` checks those values against the platform getters, and `NullAndUnknownHandlesAreNeutral` checks that the getters give neutral values for bogus handles. Nothing in the socket layer answers the question "how long will this body be?" The downloader's write callback could dig through `getAllHttpSocketHeaders` for a Content-Length header itself. That would leave it to cope with chunked bodies and redirect chains on its own.

I'd rather give the platform a single query, `getHttpSocketContentLength`, returning an `int64_t` with -1 as the "not announced" sentinel. The transfer library already tracks the announced download length per handle, probably through something like curl's content-length info, and it resets that length across redirects. Then the downloader only needs to call the query on the first 200 chunk and, if the length is non-negative, pass it to `EncryptedDownloaderNotifier::expectLength`.

The edge cases are what the tests must pin down. Before `perform`, the query must return -1. For a handle that is null or unknown, it must also return -1, matching how the other getters stay neutral. For a chunked response it must be -1 even after completion. An error body such as `/status/404` still has an announced length (11), and that length must be reported. With FOLLOWLOCATION set, `/redirect/2` must give the final response's length (10). The hardest case is a redirect that itself announces 0 and leads to a chunked response: the answer must be -1, not 0 left over from the first hop.

The value must also be correct from inside the write callback, not only after completion, because that is where the downloader will ask. So I extend `Transfer` to read the length in `collect` alongside the status and store it under the same lock, and I add a `lengthSeenInWrite` accessor. I initialize the field to -2, so a callback that never ran can't pass for a correct -1. Each case also asserts the body is non-empty, which proves the callback did run.

The new test, `ContentLengthOfResponses`, loops over these cases, checking the value before the transfer, inside the write callback, and after completion. I also add the -1 expectation to the neutral-handles test. The platform implementation and the downloader's first-chunk announcement belong to other files. The decrypting notifier's tests should cover feeding data with the length announced first.